The save conformance test stops the player as soon as the refused "../Outside" save name appears in the error log. It therefore never checks that the game continues once that error box has printed. The run should instead go to its frame limit, exit cleanly, and show that the game kept going after the refused save. Otherwise a player that hangs or dies at that point would still pass.

Right now RunGame has a special path for `stopWhenErrorLogHas`. It polls waitpid every 20 ms, reads Game_ErrorLog.txt each time, and SIGKILLs the child as soon as the text shows up. The save test sets this to "../Outside", so its status is always a kill status and whatever the game does after the refusal goes untested. The comment on WaitPlayerProcess even assumes an error box might wait for an answer forever. I want the refusal to behave like an error that does not stop the game, and the test should prove that.

I'll remove the setting and its polling loop altogether. Keeping the option for other callers would keep the kill-early shortcut around, so RunGame will always call WaitPlayerProcess with the timeout. I'll also update that comment: now a timeout means a run that should have ended at its frame limit. The test then asserts `run.status` is 0, which rules out a crash or kill. It also checks that the game's "after refused save" value reads "ran", so I need to add that step to the test game's script. Any other tests that set `stopWhenErrorLogHas` probably need a look.